The test case table in the CalcEval error-reporting test is packed several entries per line, so the trailing comments drift away from the cases they explain and the layout is hard to read and to extend. Each case should sit on its own line with its comment beside it. The test's behaviour should not change.

In ReportsExpressionErrorsAndGoesOnWithZero, the cases array lists each expression with its expected result and error count, and entries are packed up to five per line. Because of that, the comments about "1/0+5" (the inner Calc reports, the outer one adds to its 0) and "n+1" (a text that is a number takes part in a sum) trail off the end of crowded lines and wrap onto their own indented lines. A reader can't easily tell which entry each comment belongs to. Adding a case also reshuffles the whole block. The header change alongside this rewraps comments to a narrower width, so this is probably a project-wide formatting pass that this file has to match.

I'll put one initializer per line and keep every case, string, result and error count exactly as it is, including the trailing comma. Each comment stays beside its own entry and its continuation lines line up under it. The loop that clears text and evaluates each case stays the same, so the test should pin down the same behaviour as now and still pass unchanged.